When the desktop session ends or the display connection goes away, the program can still try to show an error, exception, question or input dialog. There is no user left to click it, so that box waits forever, or it fails against a missing display. The wanted behaviour is for every box in this state to become a single line in the usual log form on standard error, and for nothing to open. A question must not go ahead because nobody can say yes, and an input dialog must give up. Shutdown then finishes cleanly and the messages are kept.

At present every box in QtDialogs opens a modal QMessageBox or QDialog, and all but inputQuery first log their title and text. The error, message and exception boxes all go through showBox, which already writes one log line through logged. question logs its line too. inputQuery logs nothing and opens its own dialog. Once the session is gone there is nobody to close these, so each one blocks. The dialogs object already exposes unattended(). Once setUnattended has been called, showBox can stop right after the log line and return Done, because the line already says everything. question keeps its log line and returns Abandoned, so a caller that waits for yes goes no further. inputQuery returns Abandoned before it builds the dialog and leaves value unchanged. The flag is checked inside the dialogs and not at every call site, so callers do not change.

The test needs to capture standard error. The StandardError helper is currently private to the log test, so I am moving it into support/standard_error.h where both tests can include it. The new test turns on unattended mode and runs a zero-interval timer that closes any active modal widget and records that one appeared. It then calls errorBox, exceptionBox, inputQuery and question. It checks that the first two return Done and the last two return Abandoned, and that nothing opened. It also checks the exact text written. The line break in the error text must come out as one space. Each line must start with "horavane: " and then the title. The question's title is the application display name.